The monitor cursor does its own cache prefetching of row cells with a compiler builtin, so it is tied to compilers that provide that builtin and to the exact way rows store their text. Reading a column's value should give the same results as today, while the prefetching of the next likely row moves into the row storage so the cursor stays portable and independent of that layout.

Today, when ProcDbMon matches a row's rid to the pairing, it calls prefetchRow. That function walks m_columns twice. The first pass issues __builtin_prefetch on the character data of each non-null cell in the current row. The second pass prefetches the QString objects of the next row. Both passes go through m_rows->cell returning a QString pointer, and value hands back a reference to that QString, or to a function-local static empty string when the cursor is unavailable or the column is missing. This ties the cursor to a GCC/Clang builtin and to rows being stored as separate QString objects. I want the row container to own prefetching. ProcDbMon will ask m_rows->prefetch(DbMonIdx + 1) for the row it expects next. I am dropping the current-row prefetch, since value reads those cells right away. value will return a QStringView, checking hasCell before it reads the cell, and the static empty string goes away.

The row container needs hasCell, prefetch and a cell that can back a view. I have to confirm that cell returns storage that outlives the view and not a temporary QString. prefetch must tolerate an index past the last row. A default QStringView is null, as the old static string was. Still, every caller of value that took a const QString& or called QString-only methods needs a look. A test should cover three things: an unavailable cursor gives an empty view, a missing column is added to takeMissing only once, and a match on the last row does not fail.